When a caller of the HTTP client passes its own Host header, the request ends up with two Host headers: the one built from the connection address and the caller's. The caller's Host should replace the default, so requests can name a chosen host, for example to check how the server treats foreign Host names.

Right now `Client::send` sets the host field from `impl.host` and `impl.port`, then copies every caller header with `message.insert`. Insert appends, so a caller "Host" does not replace the default. It sits beside it as a second Host line, and which one a server honours is unclear. The server side is gaining a check that refuses foreign Host names, so a client that cannot reliably send a specific Host is of little use for exercising it.

I keep the default `set` and, while copying the caller headers, route any name that matches "host" case-insensitively (`beast::iequals`, which needs the beast string header) to `message.set(bhttp::field::host, value)`. I choose this over scanning for a caller Host before writing the default because the loop already exists and set-then-replace keeps one path. Other headers keep being inserted, so repeated names stay allowed. If a caller passes Host twice, the last value wins. A test should send "Host" and "host" variants and check that the server receives exactly one Host header, carrying the caller's value.